Looking up an object by name from the program's code works only from a window. From a control, or from the project's own code, nothing is found. Qualified names such as "FEN.CHAMP" or "ONGLET[2].CHAMP" therefore fail. Separately, a mandatory input left empty is never reported. The user can leave it, and can validate the window, as if it were filled.

Today only the window class and the executable override vpclGetObjetAPCodeOBJFromName. It asks its container for a child by name, recursing for every mode except 0 and 3, and otherwise falls back to the base lookup. The executable's override simply returns nullptr. Everything that shares the common window-or-control base gets no child lookup of its own, so containers and panes cannot resolve names below them. I want one override in this common base, driven by the container's new name search, where modes 1 and 4 cover all descendants, 0 the direct children, and 3 the direct children and then each child's own search. The window and executable overrides then go. Name resolution for the running code (pclResoutNom and friends) probably builds on this.

For mandatory inputs I add two hooks. One asks whether the input is mandatory and empty; the other tells the user so. Both default to doing nothing, and edit controls override them. I also add vbAccepteSortie, which by default just runs the exit code, so a control can refuse to be left before that code runs and keep the focus. Tests should cover the lookup modes on nested and tabbed children. They should also check that an empty mandatory edit keeps the focus without running its exit code.